The `--from YYYY-MM-DD` check for upcoming birthdays has its own hand-rolled date parser in the command-line code. The general ISO date reader checks the same day shape separately. One strict rule for reading a plain ISO day should live with the date-text code so both agree.

Today the CLI has its own ParseIsoDay. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It converts the digits with std::stoi, validates them with IsValidDateParts, and turns them into a serial with SerialFromCivil. ParseIso in the date-value code reads the same four-two-two fields through TextScanner::readFields. That code does not validate the parts there; fromParts-style callers and later code probably do. So two pieces of code describe one shape and could drift apart. I'll put a ReadIsoDay in the date-text code that reads the fields, validates them, and fills only year, month and day. That way ParseIso can set hour, minute and second to zero first and keep them. On top of it, ParseIsoDay requires atEnd and returns the serial.

The CLI then calls modAgeCalc::ParseIsoDay and includes DateText.h. ParseIso includes it too and calls ReadIsoDay after zeroing the time.

One edge needs a look. ParseIso now rejects an impossible date like 2023-02-30 at the day stage, before it reads any time. I should check that readFields enforces exact widths, so that "2024-1-05" or a trailing "T" still fails for --from.

Tests should pin down:
- leap days, February 29 in a leap year and in a non-leap year
- single-digit fields
- trailing text after the day
- ParseIso with a time part still working